The import dialog for data from older editions builds its labels, check boxes, password field and OK/Abbrechen button row by hand. It also keeps its own small label and check-box helpers in the file. Other dialogs do the same things in slightly different ways, so the same code is copied around and can drift: bold headings, buddies, object names and button rows.

I want the import dialog to use the project's common widget construction, the way the other dialogs are moving to. It should look and behave exactly as it does now: the same texts, object names, bold first line, password buddy, default button, tab order and status bar at the bottom.

Right now the TImportDatenForm constructor makes Label1 through Label4 with a file-local `label` helper. It makes the three import check boxes with a file-local `checkBox` helper. Both helpers only create the widget with a parent and set its object name. Label1 is then made bold by hand, copying its font, setting bold and putting the font back. For a Zenit edition, PasswortDb is a plain QLineEdit with its object name set separately, and Label8 gets its buddy in a second statement. At the end, a QHBoxLayout with a leading stretch holds Btn_OK and Btn_Abbrechen, and the status bar is added to the layout below that row.

None of this is wrong. It is the same boilerplate that the login dialog and the user-data dialog each carry in their own form. The shared WidgetKit is gaining NewLabel with a look struct (bold, buddy, plainText, minimumWidth and more), NewCheckBox and NewEdit. The login form is also moving to NewOkAbbrechen and AddOkAbbrechenRow. Keeping a private `label` and `checkBox` here would leave a second copy of the same idea, so I am removing both and calling the shared ones.

Most of the edits map one to one. Label1 becomes NewLabel with `.bold = true`, which does the same font copy inside the helper. Label8 becomes NewLabel with `.buddy = PasswortDb`. That only works because PasswortDb is created first, and it already is. PasswortDb itself comes from NewEdit with its object name, and the echo mode is still set right after. I should check that NewEdit does not add something like a minimum width or a disabled state that the old plain QLineEdit did not have. The user-data form's old local `edit` set a minimum width of 170, and I need to confirm that is not the shared default.

The two buttons come from NewOkAbbrechen, writing into Btn_OK and Btn_Abbrechen. Before, they were "&OK" as the default button and "A&bbrechen". I need to confirm the shared helper produces the same texts, object names and default flag. Otherwise the Return key and shortcuts change. The button row plus status bar goes to AddOkAbbrechenRow with StatusBar as the last argument. The order has to stay: stretch, OK, Abbrechen, then the status bar below the row. The login form calls the same function without a status bar, so that argument is probably optional. I should check that it does nothing when it is absent, and that it adds the bar after the row, not before.

Some things stay as they are. Label5 and Label6 are still passed straight to addWidget with their object names. They simply go through NewLabel now, which sets the name when one is given. The spacing calls, `setSizeConstraint`, the Zenit branch and the tab order from PasswortDb to Import_Kategorien are unchanged. The `{.bold = true}` style uses designated initializers, which need C++20. The other callers already use them, so the build setting is presumably in place.

A test should open the dialog for both a Zenit and a non-Zenit edition and find the widgets by their object names. It should check that all of the following hold:
- Label1 is bold and the other labels are not.
- Label8's buddy is PasswortDb and the password field uses password echo.
- Btn_OK is the default button, with the two button texts unchanged.
- The status bar is the last item in the main layout.
- The tab order still goes from PasswortDb to Import_Kategorien.

In the non-Zenit case, PasswortDb should stay null and no Label5, Label6 or Label8 should exist.